The start-up benchmark still depends on the old window framework's application object and on accessor methods for controls. The framework is moving to plain Qt widgets, where controls such as Window1's Playlists are reached as member pointers and no application exit hook exists. The benchmark needs to build and keep measuring start-up through to the filled playlist table.

Right now the benchmark includes framework/Application.h only so it can call fw::Application::SetExitAction with a do-nothing lambda. That keeps a quit from ending the process during the loop. It reads the playlist table through Window1::instance().Playlists(). In the other code moving with this, Window1 exposes its controls as pointers (Playlists->ListCount(), NoSongs->text()), and the test fixture no longer touches fw::Application either. So the old calls will probably stop compiling. I still need to check that the Application header is really gone from the project.

My fix is to drop the include and the SetExitAction call and read the table through the pointer. I'm not adding an exit shim of my own. The sibling memory benchmark and the test fixture simply drop theirs, so I follow them. The timing loop, the check that ListCount is at least 2, and the SkipWithError message all stay as they are. To be sure it works, I'll build the benchmark and confirm it runs without skipping.